Programs built on the library can't yet claim their own options in fixed slots of each type, and the library can't tell them whether a name may be used. Some names are reserved: output-block options start with "o", input-block options start with "i" plus a digit, and some names clash with command options. Programs need declared defaults and errors caught early.

The header declares initialisation of image blocks and of command and image options, plus the version queries. It has no declarations for a program's own options or for checking a proposed name. The band programs need "row1" and "row2", and the band code declares these through option_define. The lower-level pieces still need to exist beside that. One set of routines classifies names: an output option begins with "o", and an input option begins with "i" followed by a digit. Another decides whether a name collides, meaning it has a reserved prefix or its first four characters match an existing command option. A null name is not a collision and returns 0.

I'm giving each option type (float, int, line, flag) its own fixed-slot definer instead of one generic call with a type code. The slot number lies within that type's range. Misuse is a programming error, so each definer prints a message and exits with -1 rather than returning a status. The definitions still need to be written and checked against the option table. Tests should pin down the prefix rules, the four-character comparison, a null name, and that a declared default never counts as given.